The Linux platform code keeps its own move-only descriptor owner in its detail header, beside the `Fd` type in mailstore/Fd.h that already does the same job. Two classes that each own a file descriptor and close it on scope exit can drift apart in subtle ways, and readers have to check which one a function returns. The wanted outcome: the platform code, including the private-folder helpers and the activation socket handling, uses `Fd` throughout. The duplicate class goes away. `Fd` must also be able to give up ownership of its descriptor without closing it, as the duplicate could.

Today the platform detail header declares `detail::UniqueFd`. It is move-only, with `get`, `valid`, `release` and a `reset` that is defined out of line and closes any descriptor it holds before taking the new one. `PrivateFolder::fd`, `OpenPrivateFolder` and `MakePrivateFolder` all traffic in it. In the platform source, `ConnectActivation`, `ActivationServer`'s listening socket, and the lock file and listening socket in `listenForActivation` use it too. Meanwhile mailstore/Fd.h has `Fd` with `get`, `valid` and an inline `reset` that also closes a held descriptor. So the two overlap almost completely. The only gap I see is that `Fd` has no `release`.

I keep `Fd` rather than promote `UniqueFd`, because `Fd` already lives in a shared header that mailstore code depends on. The platform detail header can simply include mailstore/Fd.h and drop its own class along with the out-of-line `reset`. Moving the other way would push a Linux-detail type into shared code for no gain. To close the gap I give `Fd` a `release` that returns the descriptor and leaves the object at -1, written with `std::exchange`. Fd.h probably needs `<utility>` for that, so I'll check its includes. I also still need to confirm that `Fd`'s move constructor and move assignment match what `UniqueFd` did: transfer ownership, leave the source invalid, close the old descriptor on reassign, and cope with self-assignment. Likewise I need to confirm its copy operations are deleted, since every call site here relies on moving ownership into `m_listening`, into return values and into `PrivateFolder`.

The rest is mechanical. I rename the type in the declarations and definitions of the two folder helpers and in their `return UniqueFd()` early exits. I do the same in `PrivateFolder` and at each use in the platform source; a few lines get shorter and one statement fits on one line. Any test or other file that names `detail::UniqueFd` directly has to move to `Fd`, so I'll search the project for remaining uses. Whoever called `UniqueFd::release`, probably where a socket descriptor is handed to Qt, must behave the same through `Fd`.

For tests, I want `Fd::release` pinned down: it returns the held descriptor, leaves `valid()` false, and does not close the descriptor, so the caller can still use it and close it. A default-constructed `Fd` should release -1. The existing private-folder tests should keep passing unchanged in behaviour. They cover an invalid result for a folder of the wrong owner or with group or other access, and the narrowing to 0700 in `MakePrivateFolder`. Activation connect and listen should also still work end to end.